The oesophagus and heart experiment windows each carry their own identical helper for building a named, precise-interval timer owned by the window. The copies can drift apart. Windows should share one timer helper alongside the other shared control builders.

Today both Frm_Oesophagus and Frm_Heart define a file-local windowTimer in an anonymous namespace. It creates a QTimer parented to the owner, sets its object name, makes it Qt::PreciseTimer and sets the interval. The bodies are identical. The Controls namespace already collects shared widget builders like button and frame, so a timer builder belongs there too. It takes a QObject owner instead of a QWidget parent, because a timer is not a widget. I keep the exact same steps so behaviour doesn't change: same ownership, names, timer type and intervals.

The heart window needs to include widgets/controls.h. The oesophagus file should be checked to see whether it already pulls that header in. Both constructors' initialiser lists switch to Controls::timer, and the local copies go. Tests can locate timers by object name, so a check that Timer_Heart or filler_timer exists, is precise, and has its expected interval would pin this down.